Loud sources, meaning those whose declared peak is above the ceiling or that say nothing of their peaks, only go through the peak limiter when some other part of the program has registered one. Without that, their samples can wrap on a 16-bit output. Playback should always limit such sources.

Right now this file holds an atomic function pointer, peakLimiterFactory. SetPeakLimiterFactory and PeakLimiterFactory wrap it, and the player's header declares both under the LPeakLimiterFactory typedef. PlayFile asks for the factory only when source->Resolution() is above kPlayerPeakCeiling, and when nothing has been set it plays the source unlimited. That indirection is the gap. Whether limiting happens depends on who links the limiter. The one existing test only checks when the factory gets called and with what ceiling. It never checks what reaches the output.

I'll have the player build the limiter directly from engine/PeakLimiter.h and take the ceiling from kPlaybackPeakCeiling. That leaves the registry here with no users, so the atomic and both accessors go, and probably the <atomic> include too, though that still needs a check. The limiter works in blocks, so its last block can run past the end. Because the chain may not keep the source's rate, OnPlayStarted must report source_->End() rather than the chain's. The tests should play samples at 1.5 through the player. They should pin that a declared resolution of 1.0 or 16 keeps the monitored peak at or below the ceiling, that 0.5 and 0.99997 pass 1.5 through untouched, and that the monitor ring may hold a trailing block of silence.